Facts about data type codes are split up. Type names and the grouping of types as numeric arrays or time-stamped arrays live with the data class, while sizes and shapes live in the wire layer. Wire code needs these facts too. They should live in one shared place, and `type_string` output must not change.

Today `EqData::type_string` holds a long switch that maps each code to a name such as "A_TS_ULONG", with "UNKNOWN" as the default. `is_numeric_array` and `ts_value_type` are helpers beside the data-class code. Meanwhile `shape_of`, `scalar_size` and `element_size` sit in the wire namespace. So the wire side cannot name a type, or tell a plain numeric array from others, without reaching into the data class. Two places describing the same codes invites drift. I'll declare the name lookup, the numeric-array test and the stamped-value lookup next to `shape_of` in the wire header. `EqData::type_string` stays as a thin call into the wire name lookup, so callers keep working unchanged.

The wire definitions of `shape_of`, `scalar_size` and `element_size` move out of their current source, probably into a separate one with the new lookups. I still need to confirm they are defined exactly once and that the build picks up the file. The stamped lookup returns 0 for anything not stamped. The old `ts_value_type` mapped `DATA_A_TS_BOOL` to `DATA_A_BOOL`, so I must check that callers still get the value type they expect. Tests should pin down:
- `type_string` output for every known code.
- "UNKNOWN" for an unknown code.
- `DATA_A_TS_INT` giving `DATA_INT`, and a non-stamped type giving 0.
- The numeric-array test being true for the nine plain arrays and false for, say, `DATA_A_XY`.